The host sync benchmark reports only an absolute time for a full pass over the synced items. That time moves with machine load, so it can't tell us whether the pass is cheap enough. We want its cost stated against a plain copy of the same bytes, measured next to it in the same run, with a stated target of at most ten copies. The benchmark should also exercise the host the way the game runs it, reusing queued messages and one packing buffer, rather than a path the game no longer takes.

Right now BM_HostFullPass churns the world with timing paused, runs zentar_server_sync_items_all, packs each outbox message with net_build, and then clears net.outbox. The benchmark framework reports microseconds and bytes processed. An absolute microsecond figure says nothing useful when the machine is busy, and nothing ties it to a goal. The host's outbox handling has also changed. Net::outbox_sent now moves sent messages into a spare pool so their value buffers get reused, and the server packs every packet of a frame into one string with net_build_into. A benchmark that calls outbox.clear() and net_build builds a fresh string for every message, so it times work the game no longer does.

I'll switch both calls to the real ones: net.outbox_sent() after the initial full send and after each pass, and net_build_into into a single wire string declared outside the loop. For the comparison I'll memcpy SYNCED * sizeof(Item) bytes starting at &w->items[1] into a preallocated vector. I'll also time the pass and the copy myself with steady_clock, back to back in every iteration, and time the copy with the framework paused so the reported time stays the pass alone. The framework's own timer can't give me two separate figures per iteration, so I need my own clocks. Timing them next to each other means a load spike slows both about equally, which makes their ratio stable where the absolute time isn't.

DoNotOptimize on the copy data plus ClobberMemory should stop the compiler from dropping the memcpy. I guard times_a_copy with copy_s > 0 so it can't divide by zero, and copy_us reports the average copy time per iteration so the ratio can be checked. The copy starts at items[1] because the pass skips slot 0, so it must hold at least SYNCED records past that slot. I need to confirm world_of_synced_items allocates enough.

The header comment should name times_a_copy and the target of ten. The correctness side lives in the pack tests, which check the new pass and packer against the first byte-by-byte packer and host pass, packet for packet. This benchmark only measures; it asserts nothing.